Three Diary tests each end by listing every file in the program folder and failing on any name that contains a given fragment. The export test looks for ".tmp", and the two cancellation tests look for "growth". The same two-line loop and its "left behind:" message appear three times. I want this "nothing was left behind" check written once, so the three tests read as a single plain statement. Their behaviour and failure messages must stay exactly as they are, and later tests must be able to make the same check without copying the loop again.

Today each of the three tests walks `FilesIn(app.folder())` in its own loop. For every name it expects that `name.find(part)` equals `std::string::npos`, and on failure it streams "left behind: " followed by the name. The export test passes ".tmp". Both tests about a cancelled or interrupted export pass "growth". Apart from that fragment, the three copies are identical. The duplication makes the tests longer to read, and a change to the message or the folder listing would have to be made three times.

I'll add a small helper next to `FilesIn` that takes the `App` and the fragment and runs the same loop, and each test will call it in place of its loop. I'll keep EXPECT_EQ rather than switching to ASSERT. That way every leftover file is still reported, not just the first, and the test still goes on to `app.Close()` afterwards. In the shutdown test the close happens before the check, and it stays that way. I'll pass the `App` rather than a folder string because every caller already has `app` and only asks it for `folder()`, so the call sites stay short. A helper built on a gtest predicate or matcher would also work, but it would change the failure output and bring in more machinery than one loop needs.

The helper must sit after `FilesIn` so it can call it. Its own short comment will say what the check means. No other file should need to change for this. I only need to confirm that `App` is declared before this point in the file so the helper compiles. Nothing new needs testing here: the three existing tests already exercise the helper with both fragments, and they should pass or fail exactly as before.